The frame-only preview during a skinned window resize fills the client area with its own private copy of the client-piece composition logic (tile, full stretch, or stretch along one axis and repeat along the other). That logic duplicates what the regular skin image drawing does for the client fill. The two can drift, so the resize preview may not match the final painted window. The resize state should use the same client-fill behaviour as normal skin drawing, so the preview and the settled window look identical for every stretch setting.

Today PaintFrameOnly builds the client fill through a file-local helper, ComposeClientPiece. It allocates a w by h pixmap and returns it empty if the piece or the output is empty. Without the stretch effect it tiles the piece with TilePixels2D. With TqzStretchType::Full it does a single stretched CopyPixels. For Horz or Vert it stretches the piece into a strip along one axis and then copies that strip repeatedly along the other axis. This is a second implementation of the client-area rule. The shared skin image code (skin/draw/SkinImage.h) probably already offers a common routine, ComposeClientFill, that works on a caller-supplied destination pixmap. Keeping two versions invites divergence.

I will delete the local helper and include SkinImage.h. In PaintFrameOnly I allocate the client pixmap at NewClRect's size and hand it to ComposeClientFill with the picture pixels, the offset piece, StretchEffect and StretchType. Then I move it into DrawPixmap as before. I prefer this to making the old helper public, because the shared routine is the one normal painting uses, and matching normal painting is the point of the change. I still need to confirm that ComposeClientFill tolerates an empty piece or a zero-sized destination the way the old early return did. DrawPixmap already skips empty pixmaps, and the call is guarded by !NewClRect.IsEmpty(). I also need to check that its axis convention for Horz/Vert matches the one the removed helper used: Horz stretched across with repeats horizontally at the strip's width.

A test should compose the client area for each combination: no stretch (tiled), Full, Horz and Vert. It should compare the resize-state output pixel for pixel against the regular skin image path on a piece smaller than the target, including a span that is not a multiple of the piece size, so the partial last repeat is checked.